When the test watchdog fires, its message reports the unscaled limit, not the scaled time it actually waited, so the number in the "still runs after N ms" text is wrong whenever scaling applies. The message should state the real wait so hang reports can be trusted.

Right now the Watchdog thread waits on m_disarm for test_support::ScaledBound(limitMs). If the wait does not end with WAIT_OBJECT_0, it prints "The test still runs after %lu ms" using the raw limitMs before calling std::_Exit(3). Whenever ScaledBound changes the value, for example to give slow environments more time, the reported duration does not match how long we actually waited. Anyone reading a hang report then gets a misleading figure.

I'll compute the scaled bound once, in the lambda's capture as bound, and use that same value for both the wait and the message. That way the two cannot drift apart, and ScaledBound is called a single time. Capturing it by value is fine because the lambda only reads it. The %lu format still fits, since bound is probably a DWORD like limitMs, though I'll confirm the return type of ScaledBound. A test could force scaling and check that the printed value equals the scaled bound, but that means provoking the watchdog to exit. A quick manual check is probably enough.